The bench tool's write and restore commands don't exercise the code the application actually uses. They walk the photos one at a time in their own loop, so their numbers say nothing about the real batch. That batch writes several photos at once and holds a whole batch list in memory. I want write and restore to go through the application's batch path and let me choose how many photos are written at once, one per core by default. I also want a rough view of memory growth on large folders, so that slowdowns and leaks in the real path show up in the bench.

Today runWriting gathers the paths under the source directory and builds an OutputPathBuilder. For each photo it constructs a PhotoFile and calls ExifWriter::writeMetaDataToFilePath directly, with its own branch for restore. That duplicates the application's batch logic and runs strictly serially. The fix is to read the batch list as the application does, hand it to BatchRunner, and spin a QEventLoop until finished fires. I'd rather do that than parallelise the bench's own loop, because a second copy of the concurrency would measure my code, not the shipped one. While it runs, I can hook progressChanged and sample VmRSS from /proc/self/status every 1,000 handled photos. Where that file doesn't exist, the reading is simply 0.

On the argument side, parseBenchArguments needs a --jobs option that takes its value in either the inline or the separate form, just as the other valued options do. The value must parse as an integer of at least 1. Anything else, such as 0 or "many", is refused with a message that quotes the value. A bare --jobs at the end of the line fails with "--jobs needs a value". BenchArguments gains jobs with a default of 0, meaning as many as the machine has cores. The summary line then reports the writer count. The usage text has to describe --jobs on both commands, the per-1,000 resident-size lines, and the fact that restore now only rewrites photos whose output exists, as the application's restore does.

The tests should cover several things. The full write command line should parse with --jobs 3. Both --jobs=0 and --jobs many should be refused. A default write should end its summary with the writer count equal to BatchRunner::maximumJobs(). A restore with jobs set to 1 should report "2 photos, 0 errors", because the broken photo left no output. It should print " 1 writers", and it should still put the original artist back.